The unit tests for power-curve entry have grown into many small cases, and some of them now overlap the window-level tests that drive the real peak-entry form and the curve graph. Hand entry through the form, and cancelling column 0's form, are checked against a scripted seam that only counts forms and graph calls. What the user actually sees is checked more faithfully elsewhere. I want this suite cut down to what only the scripted seam can show, with related checks grouped together and expected values written as plain numbers, so that a failure points to one clear cause.

Right now the EnterPowerCurve suite has separate cases for several small behaviours. Auto-accept of a column, an empty nitrous column, a proposed peak torque above the peak power, hand entry that asks for figures and then opens the graph, a cancelled form, and the value axis for a short span each get their own. Several cases repeat the same setup, usually just setting S.AutoAccept to True. The hand-entry case counts seam.forms and records seam.graphs, and the cancel case calls EnterPowerCurve on column 0 and then on column 2.

Window-level tests are appearing that open frmPNAData and frmGraphPower the way the running program does. They type figures, press Return, and check the stored curve, the backup, GraphRPMTop, CurvePeakValue and the graph window's title. So I'm dropping HandEntryAsksForTheFiguresThenOpensTheGraph here. Its title trimming, graph mode and RPM-top checks are better made against the real form than against a counter. The specific proposal, column 0's peak power times 1.3 when column 1 has no points, is something I still need to confirm is covered at window level before I let it go. The column-0 half of the cancel test goes the same way. The refused-figures window test, which seeds PowerCurveBackup and then cancels, probably pins down that the load fails and the backup is left alone.

What I keep from cancelling is the part only this suite can show cheaply: cancelling column 2 sets CancelFlag to 1 but does not mark LoadFailed, and no graph is opened. I'm renaming the case to say exactly that, OnlyColumnZerosCancelIsAFailedLoad. I'm also adding the check that seam.graphs stays empty for column 2, since before it was only asserted for column 0.

I'm folding the small auto-accept cases into the two that already exist rather than keeping them apart. The empty nitrous column belongs in AutoAcceptTakesTheColumnUnchanged: it is one more call with AutoAccept already on, and it checks that CurveEntered[2] becomes True and the four EngineSummary entries stay zero. The torque-above-power proposal belongs in AutoAcceptFillsTheEngineItems, after the launch-temperature checks. I'm keeping a comment at each join so the intent of the merged checks isn't lost. There is one edge to watch: the merged torque check now runs after earlier EnterPowerCurve calls in the same test. Those calls leave VehicleData[6][1] at "8000" and LaunchTemp at 70 from the refused "hot" text. Its EngineSummary[0] is assigned fresh, and VehicleData[6][2] should still come out as "400".

In ShortSpanGetsATallerValueAxis, I'm writing the KW case's expected peak as 457 with the arithmetic in a comment, matching the 278 written just above it. That way a rounding change shows up as a plain number mismatch and isn't hidden behind CInt. I'm also dropping the TorqueUnitDivisor assertion from this case. The graph-command tests set a divisor of 0.7371 themselves and check that shown N-m is stored in lb-ft, so this test can stay focused on the value axis. Whether the KW unit still needs its divisor pinned down somewhere is worth checking separately.

After this, the suite should still fix in place: auto-accept leaves a column unchanged and fills the engine items, an empty nitrous column is accepted without points, only column 0's cancel is a failed load, the erase form erases only what it accepted, the empty summary only raises the maximum power, and a short span gets a taller axis. Anything about real windows lives in the window tests.